When a relay request is made for a video of an NVR channel, the channel number always comes out as 0. The request should carry the channel the relay answered the video with, taken from the "Channel-n" name, so NVR channel videos can be relayed correctly.

Right now CVideoWnd::RelayChannel returns 0 whenever dev.nKind is not 0. For kind 0, a video server channel, it reads the name's last character. NVR channel records are named "Channel-n", and n can have more than one digit, as in "Channel-12". So reading only the last character would be wrong here even if the kind check allowed it. I add a branch for kind 4, the NVR channel kind. It finds the last dash with std::strrchr and parses what follows it with std::atoi. If the name has no dash, such as a plain "Nvr", it returns 0. The kind-0 path stays as it is, and kinds like 1 and 3 still give 0.

I keep the kind value as a named constant near the function, not a bare 4. The test should pin down each case: "Server-3" gives 3, "Server" gives 0, "Channel-12" gives 12, "Nvr" gives 0, and other kinds give 0. Beyond that, whether relayed NVR channels work end to end probably still needs a look, especially the relay peer setup in the tests.